The switch's connection state and serial number live inside the band-plan list model. So the plan, the installation sheet and the support report each ask that model whether a switch is there. The window also hands its parts to the QML interface as loose, untyped root-context properties. We want the device state kept on its own, owned with the controller. We want the sheet and the report to name the switch the window actually shows. We want the interface to reach each part of the window under a fixed name. A second window in the same program must show its own parts, never those of an earlier window that is gone.

Today the window's constructor builds the sheet from the plan, the catalogue and the own-transponder source. The sheet learns about the switch only because it listens to the plan's serialNumberChanged. UBDataModel holds a serial string that defaults to "No device found", and it carries deviceFound, deviceMissing and a connected flag. The report reads plan.deviceConnected() and plan.serialNumber(), and control.portProblem() for port trouble. In expose, five objects go onto the engine's root context under names like ubListViewModel and installationSheet. That ties the interface to context lookups, and it gives a later engine nothing that says which window's objects it is meant to see.

The cause is that device state sits in the wrong object. I am moving it into a device-status object the controller owns and reaches through control.deviceStatus(). I considered keeping the sheet wired to the plan and just re-pointing its signals, but that would leave the plan as the sheet's source for the switch. Instead, the sheet takes one more source: a function that yields an optional serial. The sheet sets deviceConnected from whether that value is present, and uses the serial or an empty string. The report's switchId uses the same function with value_or, so both agree by construction.

For the sheet to refresh, the window connects the device's serialNumberChanged and connectedChanged to InstallationSheet::changed. The sheet itself no longer listens to the plan for this. Port problems now come from the device object too. When no switch is connected, the sheet's serial becomes empty rather than the old "No device found" text. Whatever QML showed that text probably needs a look.

For exposure, I am gathering the six parts in one value that exposes them to a given engine. This replaces the repeated setContextProperty calls, and the UI test harness uses the same value so the two cannot drift. The test should load the window and build a small component that imports Fenzo 1.0. It should check that Plan is this window's model and that Controller, Device, Sheet and Report all resolve. It should check that SatelliteNames fills to two rows after start. It should then run the whole thing a second time in the same process with no warnings, which pins down that the names follow the current window and not a destroyed one.